Number columns and float footers in the grid format their values through a format mask with a private, reduced formatter. It reads only the positive section of the mask. It does not understand quoted literal text, exponents or separate negative and zero sections. It also counts required digits differently from the program's general number formatting. A mask that works elsewhere in the application can therefore render differently, or wrongly, in a grid cell or footer. Grid cells and footers should give exactly the same result for a given mask and value as the rest of the program.

Today `TNxCustomNumberColumn::GetDrawText` and the footer painting in `TStyleDisplay::PaintFooterContent` both call `grid::FormatFloat`, a helper at the bottom of the columns file. It cuts the mask at the first ';' and keeps only the positive part. It takes everything between the first and last '0' or '#' as the body and splits that at '.'. It counts every '0' before the point as a required whole digit, and every '0' after it as a required decimal. It prints the magnitude with snprintf, trims trailing zeros, groups digits with the locale's thousand separator if a ',' appears before the point, and puts a '-' after the literal prefix for negatives that are not shown as zero.

That simplification is the problem. A ';' or a digit inside quoted text is treated as mask syntax. "E+" is not recognised. A negative or zero section is ignored. Required places are counted by the number of zeros rather than by position. Under Delphi-style rules, "0#" needs two whole digits and ".#0" needs two decimals, but this helper gives one of each.

The shared formatting code is getting a proper reader for format sections. It splits on ';' outside quotes, skips quoted text, detects an exponent, and measures zero places from the first '0' before the point and up to the last '0' after it. I could extend the grid helper to handle quotes and sections too. That would leave two formatters that can drift apart again, and the grid would still disagree with the rest of the program. So I am deleting `grid::FormatFloat` and its declaration in the header, and calling `efir::FormatFloat` from both the number column and the footer. Nothing else should still refer to the `grid` version, but I will search the project to make sure none remains. Removing it also leaves the `<cmath>` and `<cstdio>` uses here possibly unneeded, which is worth checking.

Tests for the shared formatter should cover:
- a negative value that rounds to zero, which must show no minus sign;
- a mask whose negative section replaces the sign;
- a zero section;
- a quoted literal containing '0' or ';';
- an exponent mask;
- grouping with the locale's separators;
- the positional zero counts for masks like "0#" and ".#0".

A grid-level test should then confirm that a number column with a mask and a float footer produce the same text as `efir::FormatFloat`, with the before and after text still wrapped around it.